A script whose stop is requested cannot always be ended promptly while it compiles or runs a regular expression. The exact matcher, which wraps a third-party regex library, runs to completion or to its state budget without ever looking at the stop request. A pathological pattern, or a long search that stays within the budget, can therefore keep a stopped script running far past the stop. Both compiling a pattern and searching with it should notice a pending stop within a bounded amount of work. They should end the way other stoppable work does, and should not report a library error or a give-up instead.

Today `ExactRegExp::compile` assigns the pattern to a `boost::basic_regex` built on `boost::c_regex_traits<wchar_t>`, and `search` runs `perl_matcher::find` under a `StateBudget` carried through the match results' allocator. Neither has any route to the stop request. Compile catches `std::exception` and returns `REG_E_UNKNOWN`. Search catches `std::exception` and reports `GaveUp` with the states visited. `CompiledRegExp` already holds a `stop_` and a step limit, but the step limit is only charged after the exact search returns, so nothing inside the library can end work early.

The library has no cancellation hook of its own, so I need a place it calls often on both paths. Traits are the natural choice. The library translates every pattern unit it compiles through `translate`/`translate_nocase`, and during matching it translates text units it compares against literals or sets. I'll derive `StoppableTraits` from `c_regex_traits<wchar_t>` and override both translate functions to count calls. Every `kTranslationsBetweenStopChecks` (1<<14) calls, they invoke `endMatchIfStopped`, which throws `RegExpStopped`. The library unwinds that like its own errors.

Traits objects are value members inside the regex, so I can't easily give them a pointer. Instead the watch lives in a `thread_local` holding the stop request and a countdown. A RAII scope installs it around `assign` and `find` and restores the previous value on exit. Restoring rather than clearing keeps nested or re-entrant use correct. The countdown starts at 1 by default, so code outside any scope does an immediate check against a null stop, which `endMatchIfStopped` presumably treats as "not stopped"; I should confirm that. Inside a scope the countdown starts at the full interval, so short patterns pay nothing beyond a decrement.

I considered piggybacking on the `StateBudget` allocator hook that already counts states. That only covers the match, though, not compilation, and it fires on state growth rather than on work proportional to the text. Translation covers both. Its limit is that a match loop that never translates (pure wildcards without icase, say) may still be bounded only by the state budget. That is acceptable because the budget remains.

Both catch blocks must rethrow `RegExpStopped` before the generic `std::exception` handler. Otherwise a stop would turn into `REG_E_UNKNOWN` or `GaveUp` and the caller would fall back or raise "pattern too complex". That relies on `RegExpStopped` deriving from `std::exception`, which is the reason for the ordering. With `no_except` the library still lets foreign exceptions through `assign`, as far as I can tell, but that deserves a check. The `ExactRegExp` signatures gain a defaulted `StopRequest stop = nullptr`, so existing callers compile unchanged. `CompiledRegExp::compile` passes `stop_`, and `searchExactly` threads `stop_` through both call sites in `matchFrom`. Changing `Traits` changes the `LibraryRegex` and `Matcher` types, so anything else naming them needs recompiling, but no other edits.

Tests should pin down several things. A request already stopped before a long search, or before compiling a pattern longer than the interval, raises `RegExpStopped`, not an error code or a give-up. A search with no stop behaves as before. After a stopped search, the thread-local watch is restored, so a following unrelated compile on the same thread isn't stopped. A case-insensitive search also observes the stop.